The map-reading benchmark only exercises one 256^3 float map, and its memory figure is not trustworthy. The peak it reports can be inflated by freed heap pages from the previous iteration, and by the one-time buffer used to write the test file. Gemmi's side also skips the normalisation a viewer needs, so the comparison is not like for like. I want the benchmark to cover both 256^3 and 512^3 maps. Each load's peak should be measured cleanly, gemmi should do the same work we do, and each run should report the map's size. That way the reader's memory use, now that a map should be held once, can actually be judged.

Today the benchmark writes one 256^3 mode-2 map into the temporary directory. It does this through a static lambda that builds the whole 64 MiB data block in a QByteArray before writing it. It then runs tavrinReadMap, tavrinLoadMapWithTexture and, when gemmi is available, gemmiReadMap five times each. The size is a file-wide constant, mapSize, which also feeds SetBytesProcessed. PeakMemory resets the kernel's high-water mark through /proc/self/clear_refs and takes VmRSS as the baseline. Nothing returns freed heap to the system first, so the baseline can carry a previous iteration's arena, and the peak then means less than it should.

The reason this matters now is the parser work. createTextureData is becoming an in-place normalisation of the density block, and the float volume takes that block's slices as its pages instead of copying them. The point is that a map is held once. To see that, the measurement has to show roughly one map's worth of peak memory per load, and the signal is clearest on a larger map. So I parameterise the benchmarks with Arg(256) and Arg(512). I derive the byte count from state.range(0) and add a map_MiB counter next to peak_MiB, so a reader can compare the two directly. At 512^3 a map is 512 MiB, so I drop the iterations to three.

The file generator has to change for two reasons. Building the whole 512^3 block in memory would put half a gigabyte into the process before any benchmark runs, and that could colour later measurements. So I write the header, then one z-slice at a time from a reused std::vector. The paths are cached in a std::map keyed by size, so each file is written once. The blob's centre and width scale with the size, so both maps have the same shape. The header code moves into its own function that takes the size. Cleanup in main must remove both files rather than the single one, so I add a small helper that loops over the two sizes.

In PeakMemory::start I call malloc_trim(0) before clearing refs. Memory freed by the previous iteration then goes back to the kernel, and the baseline RSS reflects what the process actually holds. I considered measuring each benchmark only via getrusage in a separate process. That gives the same quantity but only per process. Per-iteration resets keep everything in one binary, and I note in the header comment that runs meant for figures should still use a process per benchmark and size, interleaved.

For gemmi, the comparison is unfair as it stands: our reader normalises to 0..1 and gemmi's read stops after setup. I add one normalisation pass over gemmi's grid. It uses the header's density range, from header_float(20) and (21), and sends non-finite values to 0, as our normaliseInPlace does. It does not reproduce our fallback when the header range is uncomputed, but the generated header sets 0 and 1, so the pass is well-defined here.

The benchmark asserts nothing itself. The behaviour it relies on should be pinned by parser tests. The float volume's pages must point into the densities block. A second createTextureData must not normalise twice. The byte export must be identical before and after the conversion.